Today any part of the editor UI can reach into the sheet document and change a rule in place: the dialog and the property pages get writable rules straight from the document. When that happens the document never hears of it, so a change to a rule's data, check mark or listing lines cannot be recorded beforehand or taken back exactly. Every edit should pass through the document so it can be reversed faithfully. Separately, several UI files each keep their own copy of the same UTF-8 string conversion, and that duplication should go without changing what users see.

Right now CEditorDlg::SelectRule takes a mutable StyleRule* from doc_.SelectedRule(), and CPropertyPage::StoreToRule writes field values directly into the selected rule's pageState(). The dialog never writes through the pointer in the part I am working on; it only reads rule->listed. The property page does write, and it does so behind the document's back, so there is no moment at which the document could take a snapshot before the data changes. The cause is that the document hands out non-const access: a writable Rules() and a writable SelectedRule().

Rather than try to catch every in-place write after the fact, I want the document to give out only const views and do all mutation itself. The document gains hooks for the moment before a rule changes or is removed, and a snapshot of a rule's state, so undo can restore the rule exactly. With the writable Rules() gone and SelectedRule() const, the compiler finds every place that still writes. In the dialog that means holding the selected rule as a const StyleRule*. In the property page, StoreToRule copies the PageState, fills it, and hands it back through document.SetPageState with the selected index. I still need to check that nothing later in SelectRule or elsewhere writes through the rule.

While I am touching these files I am removing the per-file FromUtf8 and ToUtf8 helpers, and the ToBytes and FromBytes calls in the property page, in favour of QString::fromStdString and toStdString. Both treat the std::string as UTF-8 and use its full length. Rule selectors, listing lines, help text and file paths should come out exactly as before, including non-ASCII text.

A test should show that storing a page goes through the document, so the change hooks fire before the page state changes, and that a snapshot taken there restores the rule exactly. It should also round-trip a non-ASCII selector and file path through the new conversions, and confirm that check marks and list order do not change when only page data is stored.